The goods page does not fit inside the main window at its design size. The window is 786 by 561, and the left column takes 154 of that width. The page's minimum width is wider than the space left over. Today the six action buttons (load all, load current, save all, save current, add record, delete record) sit in a single row, and the table columns start out wide, so the window gets pushed wider or the page gets clipped. I want the page's minimum size hint to fit within 786 − 154 − 10 pixels, while keeping every control visible and usable.

Right now `TGoodsPage::BuildButtons` puts a vertical box on the panel. Inside it is one horizontal row holding all six buttons, followed by a stretch. The "save count" checkbox goes below that row. Two of the buttons, `bLoadTOBAP` and `bSaveTOBAP`, are built with the extra `true` flag and use the longer captions. The rest carry Russian captions such as "Считать текущий" and "Записать текущий". Put side by side, six buttons set a hard minimum width for the whole page. That total alone is probably more than the 622 pixels the page gets once the left column and some margin are taken out of the 786-wide window. `BuildGrid` adds its own pressure. Its initial column widths add up to several hundred pixels: Name at 220, Shtrih at 130, and the smaller columns on top.

The main cause is the button row, because a horizontal layout's minimum is the sum of its children. Shrinking captions or fonts would hurt readability and change the look of familiar controls. Wrapping the row into two is the clean fix. Three buttons across roughly halves the minimum width. The panel gets a little taller, but there is vertical room, and the grid fills whatever remains.

I'll use a `QGridLayout` instead of two nested `QHBoxLayout`s, so the columns line up. The read actions go on the top row and the write actions below them, which keeps each load paired with its save: `bLoadTOBAP` above `bSaveTOBAP`, and `bLoadOneTOBAP` above `bSaveOneTOBAP`. The row-level edits go at the end of each row, with add record on top and delete below. An empty fourth column with stretch 1 keeps the buttons packed to the left, as the old `addStretch(1)` did. I'll set horizontal spacing to 4 and keep vertical spacing at 3, matching the outer box. While I'm here, I'll rename the outer layout variable from `grid` to `box`. It is a vertical box, and the old name would be confusing next to a real grid layout. The checkbox, its initial checked state, the `goods_->SaveCount = true` setup and the button connections stay as they are.

For the table, I'll trim every initial column width a bit. Code goes to 48, Type to 52, Name to 180, NG to 28, Price to 64, Section to 34, Vesovoy to 52, Shtrih to 108, isBlock to 34 and Count to 64. Alignments stay the same. How much these widths feed into the page's minimum size hint depends on how the view and its header are set up further down, which I still need to check. Narrower starting widths still add up to 664 pixels, more than the 622 the page gets, so the table still needs a horizontal scrollbar straight away at the design width.

One edge case is the existing test that expects the grid to fill the page below the buttons. It allows for four button heights plus 40 pixels, and two button rows still fall well inside that margin. Another is the captions of the two wide buttons, which stretch their grid column. That is fine, since both sit in column 0.

The test should check the page's `minimumSizeHint().width()` against 786 − 154 − 10, using a less-than-or-equal comparison. It should write the numbers out in that form so the design size is easy to see, and it belongs alongside the current visibility checks in the controls test.